Browsing a table row by row with next() and prior() is slower than it should be, especially on orders served by an index seek rather than a loaded key list. Each step checks for other writers and rebuilds its seek query text. The seek returns only the key, so the current row's fields are then fetched with a second query. Locate has the same key-then-row round trip. Stepping should cost one query per row while landing on exactly the same rows as today, because forward and backward scans over large tables are the common case.

Today keyAfter and keyBefore first check whether the order has more than one column or already has a valid key list. If so, they answer from the list. Otherwise they build a seek statement from scratch on every call: a SELECT of the key column with either a plain key comparison, when the order is empty, or a folded-text range plus a tie-break on the raw column and the key. That text is handed to singleKey, which looks up the prepared statement, binds the text and key parameters, steps once and returns the key from column 0. The caller only gets a key, so making that row current probably costs another read through the row-reading statement. On top of that, Table::next and Table::prior call m_file->sync() on every step, and locate selects only the key before calling setCurrent.

Two costs can go without changing results. Rebuilding the seek text each step is wasted string work, because it depends only on the order. I will compute both directions once per order and keep them in a map keyed by orderName. Since the statement lookup is keyed by SQL text, stable strings also keep hitting the same prepared statements. The second cost is the extra row read. The seek already touches the row, so it can return its columns in the same step.

I could write a second set of seek statements that select all columns. Instead I give singleKey an optional row pointer and derive the query by replacing the leading "SELECT " with "SELECT *,". The full-row variant then differs from the key-only one only in its projection. The row's columns come first in table order, and the key comes last at index m_columns.size(). singleKey resizes the vector to the column count and fills it with text values. Without a row pointer the original query runs unchanged and the key still comes from column 0. The offset of 7 assumes every query passed with a row starts with exactly "SELECT ", which holds for all the seek strings I build, but I must keep it that way.

There are some edge cases. When the key comes from a key list, no seek runs and the row stays empty, so callers must treat an empty vector as "read it yourself". I am documenting that on the header. When the seek finds nothing, the vector is not touched, so the caller's fresh empty vector still signals "no row". In locate the statement becomes SELECT *, and the key is read from its own position via keyColumn() rather than column 0. The row is then passed to setCurrent, which needs to accept an optional prefilled row and skip its own read when one is given. That still needs checking on the Table side.

Dropping sync() from next and prior is deliberate. The check for other writers still happens on first, last, locate and moveTo, so a step from an already positioned row can rely on that state. I will note this in a comment at both sites so nobody adds it back by reflex.

Tests should pin down several things. Stepping forward and backward on an empty order and on a single-column indexed order must visit the same keys in the same order as before, including rows whose folded text ties and that are separated only by the key. The row delivered by a seek must match a separate read of that key, column by column. A multi-column order must still work through the key list, with an empty row. Locate must land on the same row and expose correct field values.